The thermocouple unit starts before the Qt application object exists and finishes after it has been destroyed. So anything that unit logs or reports during start-up or shutdown runs without the application's name, version, desktop name, icon or locale formats.

The application object, with its title and icon, should exist for the whole life of the units that log. On exit the order should be: the main form and its components first, then the units, and the application object last.

Today main calls ThermocouplesInitialization() before anything else. It then opens a block that builds the QApplication, sets its name, version, desktop file name and window icon, loads the locale formats, and creates the TApplication and Form1. When that block ends, the TApplication destructor tears down the forms and the QApplication goes. Only after that does ThermocouplesFinalization() run. The forms already go before the units, which is right. The trouble is that the unit's start and end sit outside the QApplication's lifetime.

I drop the inner block and set up the QApplication and its metadata, the locale formats and the TApplication first. Then I call ThermocouplesInitialization(), Initialize, CreateForm and Run. I could keep relying on scope exit, but then the forms and the QApplication would both die after finalization, or the unit would again outlive the application. So TApplication needs an explicit step that tears down the forms while the application object stays. I'm calling it DestroyForms: it destroys the forms last created first and clears the main form. I call it after Run and before ThermocouplesFinalization(). The destructor then reduces to DestroyForms() plus clearing Application, so the second call must find nothing left to destroy; I need to confirm that in the implementation. On the CreateForm failure path, finalization still runs before return 1, and the QApplication now outlives it.

A test should create two forms, call DestroyForms, and check three things: they are destroyed in reverse order of creation, MainForm() is null afterwards, and Application still points at the object.